Cursor themes built from a Windows scheme only answer the X names that map directly to the fifteen Windows roles. Modern toolkits also ask for names such as "grab", "zoom-in", "copy", "not-allowed" or "col-resize". When the built theme lacks one of these, the client falls back to something unrelated or to nothing, and the user sees a mismatched pointer. The built theme should answer those common names with the Windows cursor whose picture means the same thing. It should also name a fallback theme (Adwaita by default) so X clients can resolve any name it still lacks.

Today `ThemeIndex` writes only Name and Comment into index.theme and cursor.theme. So a built theme has no fallback: any name it lacks is left to the client's own defaults. The link loop in `BuildCursorTheme` runs over the role's xNames from the second one on. It links each to the role's file, or copies it when `options.copies` is set or the symlink fails. It knows nothing of the names no Windows role draws.

I am giving each `CursorRole` a `borrowedNames` list, which defaults to empty. The loop will gather the extra xNames and the borrowed names into one vector of names and link them all the same way. I am not putting these names into xNames, because xNames are probably also matched when a scheme is read back. A borrowed name must never be read back as the role, since its own picture differs. For the fallback, `ThemeIndex` takes an `inherits` string and adds an Inherits= line. It skips the line when the string is empty, which means no fallback. It also skips it when the string equals the theme's own name, because a self-inheriting theme would send clients in a circle. The new `options.inherits` defaults to "Adwaita" and not "default": once our theme is applied, "default" inherits from it. A non-empty `inherits` goes through `CheckThemeName` like the theme name, so a bad value fails before anything is written. I now compute the index text once and write it to both files.

Tests should check three things. Every X or borrowed name belongs to exactly one role. The common toolkit names map to the intended roles, for example "grab" to SizeAll and "pointer" to Hand. The Inherits line appears by default, is absent when the option is empty, and is absent when it equals the theme name. With copies enabled, borrowed names should come out as real files.